When an export finishes without any file failing outright, the completion dialog reports plain success, even when some written files were built from data the engine had to guess or found cut. A full export disk is also reported as if the disk had gone away, so users look for a loose cable when they actually need free space. The finish should say how many files are incomplete and not count that run as a success. A full target should get its own message, separate from the disconnected-target message.

Right now SuccessHandler<> only knows whether the user pressed Stop. isSuccess() is true whenever stopped_ is false, so a run that wrote files from guessed or truncated data counts as clean. SourceDiskErrorHandler has no way to mention incomplete files either. TargetDiskErrorHandler takes only the parent, so every target error gets the same treatment, and handleRecoveryCompletion maps errorType 2 to it with no further distinction. The error-tracking class in the other file now counts incomplete files through noteIncomplete() and tells a full target (diskFullCode, 10) apart from one that went away. The dialogs have no way to receive either fact yet.

I plan to pass this information through constructor arguments that have defaults. SuccessHandler takes an incompleteCount and stores it as incomplete_. isSuccess() becomes true only when the run was not stopped and incomplete_ is zero. SourceDiskErrorHandler also takes a count, so its text can add the incomplete figure. It already reports failure, so its isSuccess() does not change. For the full disk I add a bool full_ to TargetDiskErrorHandler and a targetDiskFullText() next to targetDiskDisconnectedText(). I could have made a separate handler class for this, but the signature (description, totalErrorCount) and the failure result are the same, and only the wording differs. handleRecoveryCompletion gains a trailing incompleteCount that defaults to 0. It also needs to accept errorType 3 for target full, which builds the target handler with full set. The default values keep existing callers compiling and behaving as they do now. Those callers still need a review so they pass the real count.

There are edge cases. If the run was both stopped and left incomplete files, it is still not a success. The handle() text probably has to decide whether to show the stop, the count, or both. A count of zero must leave the current success wording exactly as it is. errorType 3 should reach the target handler and not fall through to "no dialog". I also need to check that errorType() in the other file actually returns 3, and that nothing else treats 3 as unknown.

The implementation file needs handle() updated for the new fields, the new text function, and the errorType 3 branch in the dispatcher. Tests should check these results. handleRecoveryCompletion with errorType 0 and incompleteCount 0 returns true. With a positive count it returns false. With errorType 3 it returns false and uses the full-disk text, not the disconnected text. An errorType outside 0 to 3 still returns no value.